The proxy's WebSocket tunnel tests check that a stalled dev server holds the device back, but they rely on fixed pauses: a 300 ms sleep before reading, and a three-second wait that has to pass without the whole request being sent. On a loaded machine the proxy may not have settled within those times, so the checks can prove nothing or fail at random. On a fast machine they waste time. The tests should wait for the proxy to truly stop taking the device's bytes, with generous upper bounds, and should report failures directly.

Today two tests lean on wall-clock guesses. The one where the dev server takes nothing waits three seconds and asserts that `sent` has not reached `request.size()`. That negative wait says little: a slow machine passes it just by being slow, and it costs three seconds every run. It also never establishes that the dev server was reached at all before `sent` is compared with half of `frames`. The large-body test sleeps 300 ms after `accepted` and assumes the proxy has filled its buffers and stopped by then. Neither pause is tied to anything the proxy actually does.

What I want to wait for is the real state: the proxy has stopped taking the device's bytes. The device's socket can tell me whether bytes sit unread at the proxy's end, through `peerEnd` and its `unread` count. That alone is not enough, because the proxy might be about to read them. So I also check that every thread belonging to the proxy is blocked in the kernel waiting on its sockets. I read each entry under /proc/self/task and look at its `comm` and `wchan`. The threads I care about are the proxy's own, whose name the kernel truncates to "DevicePreviewPr", and the relay's, "PreviewRelay". All of them must be waiting in something whose name contains "poll". I then read `unread` again, and it must be unchanged. Nonzero unread bytes, every thread idle in poll, and no change across that check together mean the proxy is not taking more. This is Linux-specific, which I accept for these tests.

There are edge cases in reading /proc. A task can exit between the directory listing and opening its `comm`. That task is simply skipped. If `wchan` cannot be read for one of our threads, I return false and let the poll loop try again. An `unread` of zero means nothing is queued yet, so that is not a stall. The polling runs under `qWaitFor` with a 30 s ceiling, so a busy machine only delays the test.

For the dev-server test, the device must first reach the upstream. `RecordingServer` gets an `up` flag, set once a connection is taken. Over TLS that happens only when `encrypted` fires, so that branch now returns after starting encryption, and the plain path sets the buffer size and `up` inline. The test waits for `up`, then for the stall, and only then compares `sent`.

I am also replacing the `QTRY_*_WITH_TIMEOUT` macros in this file with `QVERIFY(QTest::qWaitFor(...))`. The reason is to keep waiting and checking separate. For sizes I wait until `received.size() >= expected.size()` and then compare exactly. If the data overshoots, the wait ends at once and the byte comparison reports the mismatch, rather than a timed-out size check sitting out a 60 s limit. The same pattern is being applied in the sibling test files, and this file follows it.

The tests should still pin down the same behaviour. The device's `sent` stays below half of `frames` while the dev server refuses, and the full request arrives byte for byte once `setTaking(true)` lets it through. The large body arrives intact after the stall. A reset device still tears down the stalled tunnel to the dev server. The difference is that the tests now assert this only after the stall has actually happened, not after a guessed delay.